The question that offers to recover unsaved changes shows the journal's last time in the program's old short format, e.g. "12-07-26 01:05p". That format is ambiguous and awkward in a text that is new to this program. New texts should show the time in ISO order on a 24-hour clock, e.g. "2026-12-07 13:05". The existing short format must stay unchanged where it is used today.

Right now FormatFileTime turns epoch seconds into local time with localtime_r and returns an empty string if that fails. It then builds "mm-dd-yy hh:mma/p" with snprintf, using Texts::DateSeparator and Texts::TimeSeparator and a 12-hour clock. I want a sibling, FormatIsoTime, that keeps the same conversion and the same empty result on failure. For the layout, strftime with "%Y-%m-%d %H:%M" fits better: the separators here are fixed and should not follow the configurable ones. I move the time_t cast and the localtime_r call into a small helper in an anonymous namespace, so both formatters share it and FormatFileTime behaves exactly as before. A 32-byte buffer is plenty for the ISO string.

The header needs a declaration with a comment giving the example format. The recovery offer's call site should switch to the new function. The test belongs next to the existing ones, under the same fixed TZ. It should pin a 24-hour afternoon time, "2026-12-07 13:31", and an early-morning time with a leading zero, "2026-12-07 01:30".